The calendar-file importer has its own private rules for filling an event from another program: names and descriptions cut to their columns with a note, the long description and venue address taking the overflow, long web sites left out, the first known category or General, the admin's default country, city and state, and the skip of events already in the data or earlier in the file. The next importer for another program needs exactly the same rules and the same report wording, and it also brings a separate venue address. Both importers should behave identically, and keeping one copy stops the rules from drifting apart.

Today `Reader` carries two private helpers. `fit` fits a value to its column through `fitted`. When no `rest` pointer is given and something was cut, it notes "%1 cut at %2 characters"; when a pointer is given, it hands the cut part back without a note. `duplicate` checks `ctx.existing` and then `result.events` by case-insensitive name and first date, and notes a Skipped finding either way. The foreign-entry path then fills the name, sdescription with overflow into edescription, the "has no description" ToComplete note, venue with overflow into venue_address, the website with its width check, the first category that resolves to a code or else General, and the three admin defaults. None of this is specific to iCal except which property feeds which field, so a second reader would have to copy it word for word.

I am moving these steps out as free functions next to `categoryCode` and `countryCode`. `setField` keeps `fit`'s contract exactly but writes into the event itself, and takes the `ImportResult` to push findings. `isDuplicate` is `duplicate` with the context and result passed in. `fillForeign` takes a plain struct of the six source texts, so each reader only maps its own properties and the rules sit in one place. I could have made `Reader` a base class with these as members, but readers for other formats probably share nothing else with the iCal one, and free functions over `ImportResult` are simpler to call and to test.

The new reader's source has an address apart from the venue, so the struct gets an `address`. In `fillForeign` the venue overflow and the given address are joined with ", " when both exist, and whichever one exists is used alone otherwise. iCal passes an empty address, so for it venue_address is still just the venue overflow, as it is today. `own` switches to `setField` for the name and the carried columns with no `rest`, so its cut findings stay the same.

One ordering detail needs care. The foreign path needs the fitted name before `isDuplicate`, but `fillForeign` is only called afterwards. I compute the name with `fitted(..., nullptr)` purely for the comparison and let `fillForeign` set the field and report the cut. As a result a skipped duplicate no longer gets a "name cut" finding in addition to its Skipped one, which I think is right. A kept event now lists the name cut after the line changes and the no-time note instead of before them. I still need to check that `fitted` accepts a null cut pointer.

The foreign path also used `c` both for the component and for the category loop variable. That shadowing disappears once the loop lives in `fillForeign`. `fillForeign` reads from the struct only, with no reach back into the component. The header comments describe each function, because the next reader will be written against them.

Tests should pin the iCal behaviour in place. That means an over-long summary cut once with one finding, and an over-long description split into sdescription and edescription without a cut note for the first part. Add to that an empty description marking the event incomplete, a location overflowing into venue_address, and a web site one character over the width left out with its note. The category checks are the first resolvable category winning and General as the fallback. For duplicates, one match comes from existing data and one from earlier in the file, and the skip must come with no name-cut finding. For the address rule, call `fillForeign` directly with an address alone, with venue overflow alone, and with both, and expect them joined by ", ".